The progress dialog ("Please Wait..") opens at its owner's top-left corner, covering the wizard's title bar, and message boxes raised by the worker while it runs have no owner. Such a box can appear behind the wizard, which takes no input while the dialog runs, so the user may be stuck. The dialog should open centred over the wizard, and the worker's boxes should be modal to the dialog and sit above it.

Today OnInitDialog sets the text, the progress bar and the caption but never moves the dialog, so it stays where the template puts it, over the owner's title. On the worker thread, AfxGetMainWnd returns null for any thread other than the application's, so a box the worker shows (the engine's reports probably take their owner from AfxGetMainWnd) has no owner and can open behind the disabled wizard. I center the dialog over its owner with CenterOverOwner, called in OnInitDialog before the worker thread starts. For the boxes, I don't want to hand the dialog through to every caller. Instead UPDialogThread names context->dialogWindow as the thread's main window for as long as the worker runs, using a scoped CThreadMainWindow object, and AfxGetMainWnd returns that window on that thread.

One edge case: the user can stop the dialog while the worker keeps running. AfxGetMainWnd then falls back to the application's main window when the named window no longer exists. A worker that named no window still gets null. Tests should pin down the centred rectangle (not over the title), that AfxGetMainWnd on the worker equals the dialog, the fallback once the window is destroyed, null after the scope ends, and that the application's own thread is unaffected.